The balanced-changes test for the keeper's books only tries a 100-credit free grant. That leaves open whether the smallest grant, a single credit, is booked as balanced and still flagged by the audit when the player has 99 credits left. The test should cover that case.

In OnlyBalancedChangesAreBooked, the "credits granted" case raises credits and freeCreditsGranted by 100 together. It expects save to accept this because the two move in step. The later audit on alice then expects one fault: "alice: 100 free credits granted after game 1 with 99 credits left". A grant of 100 is far from the boundary. If the balance check or the audit only reacted above some size, this case would not show it. The neighbouring "credits out of nowhere" case already uses one credit to show an unbalanced change is refused. I want the balanced case to use the same single credit, so the only difference between the two is whether freeCreditsGranted follows.

I rename the case to "a credit granted" and make both increments 1. The fault text in the audit expectation then becomes "alice: 1 free credits granted after game 1 with 99 credits left". The plural wording stays as the audit formats it today, so I don't touch the message format. The test should pin down two things: a one-credit balanced grant is booked, and it is still reported as against the rules with 99 credits left. The games count and the other cases stay as they are.